When /dev/dsp answers the driver's setup requests with something other than what was asked, the sound drivers mostly ignore it. The 8-bit and 16-bit drivers never check the granted sample format or channel count. A rate they consider too far off is quietly replaced by the driver's own rate. The result can be garbled or wrongly pitched music with no explanation. I want every grant the mixer can really play to be used. Anything else should make the install fail and close the device, with a message on standard error that says what the device granted and what the driver needs.

Today the 8-bit open sends SNDCTL_DSP_SETFRAGMENT, then SNDCTL_DSP_STEREO 0, then sets the rate 21,700 through sd_dsp_set_rate. It never sets a format and trusts the device's default to be unsigned 8-bit. The 16-bit open asks for AFMT_S16_LE, stereo and 32,000 Hz. Both always return 1 once the device is open. The rate helper keeps a nearby grant such as 22,050 or 48,000. It throws away a grant it thinks implausible, such as 0, -1, 8,000 for the 8-bit driver or 96,000 for the 16-bit one, and keeps the driver's own rate. That means the card plays at one rate while the mixer fills buffers at another. Format and stereo answers are not read at all, so a device that passes a card's own formats through can take 16-bit stereo bytes as 8-bit mono.

The decision to make is where the real limit lies. The mixer follows sd_dsp_rate for its rate, tick lengths and pacing. The real bound is what the tick buffers hold: at 96,000 Hz and the lowest tempo, a stereo tick is 32,000 bytes of the 40,000-byte pipe buffer and 16,000 accumulator words. So I accept any granted rate from 8,000 to 96,000 inclusive and add constants for both ends. Anything outside that range, or a format or channel count other than what the driver writes, cannot be played correctly. Playing it anyway, or falling back to the asked rate as now, only hides the fault. Converting formats in the mixer would be a far larger change.

Each open now collects what the device wrote back into a setup of format, stereo and rate, and hands it to one shared accept step with the driver's own setup. When the grant does not fit, that step closes the device and leaves sd_dsp_fd at -1 and sd_ops empty. It sets sd_error_text to the usual failure text, returns 0, and writes a line into a new sd_dsp_refusal buffer. The line names the grant, for example "signed 16-bit stereo at 22,050 Hz", with thousands separators, or "format 0x1000" for a format it cannot name. It then says what the driver needs. When the grant is exactly what the other driver plays, the line ends with ": answer 2" or ": answer 1", so the user knows which menu answer works. The accept step therefore also gets the other driver's setup and answer character. The demo's failure reporter prints the refusal with "vorta: " before falling back to the open errno, and the stub that defines sd_dsp_open_errno must also define the buffer.

The 8-bit driver needs care. It deliberately leaves the format at the default, so it should only query it with AFMT_QUERY, after the rate, not set it. A driver that writes nothing back leaves AFMT_QUERY in place, and I read that as unsigned 8-bit. This adds a fourth ioctl to the 8-bit setup sequence the tests expect. The 16-bit driver already asked for a format, and its order of calls stays the same.

The fake ioctl has to write back format and stereo from environment variables, the way it already does for the rate. The test fixture must unset those variables so no case leaks into the next.

The grant test should pin down both outcomes. Accepted rates include the ends, 8,000 and 96,000, plus 44,100 and 48,000 for both drivers. For each, sd_dsp_rate and the mixer rate must follow the grant and the refusal must be empty. Refused cases cover 0, -1, 7,999, 192,000, stereo, 16-bit or signed 8-bit on the 8-bit driver, mono or 8-bit on the 16-bit driver, and an unknown format. Each must check the exact refusal text, the empty table, fd -1, and a log that is the asked setup followed by "close".